Once all sections of an assessment are done, there is no way to finalise and sign the sheet from the test window's results page or from the register. Users need to sign a complete sheet that is recorded but not yet signed, from either place. A separate reason window must also close with the program.

This file holds the general helpers for the test window and the program. AscundeVariante hides the variant labels, the progress label and the variant group when the question area is cleared. InchideProgram closes every window id in a fixed list, from frmTest to frmRegistru. frmTest is getting a finalise-and-sign button, imgFinalizeaza, that appears on the results page through ArataFinalizarea. If AscundeVariante does not hide it too, it stays on screen after the results page is left. So I hide it with the variant labels, the progress label and the variant group, and let ArataFinalizarea decide when it shows again.

The window-id enum gains frmMotiv as its new last member, and the registry's size now counts up to it. InchideProgram walks its own explicit list rather than the enum, so I add Id::frmMotiv to it, or that window would outlive the program. A test should check that the button is hidden after AscundeVariante runs and that closing the program also closes frmMotiv.